The test for a timed-out service lookup, which should fall back to the default port and end Connect with "Operation timed out", is fragile. Its 40 ms limit is easily missed on a slow or busy machine. It should still prove that no extra tick is needed, without failing at random.

The test sets up fast ticks on the client with the default FastTicks interval. It then asserts that Connect fails with "ETimedOutError: Operation timed out" in under 40 ms. The comment says this is to prove "no further tick was needed". The idea is sound, but the margin is too thin. Scheduling jitter or a loaded runner can push a correct run past 40 ms, so the check fails even when the code behaves. Simply raising the limit would be wrong: if it reaches or passes a tick interval, the assertion no longer tells "finished at once" apart from "waited one more tick".

So I am changing two things together. I pass an explicit 200 ms tick to FastTicks and raise the limit to 150 ms. The limit stays clearly below one tick, so the test still pins down that the timeout ends Connect straight away, and there is now about 150 ms of slack for noise. I am leaving the expected outcome string and the event log (Open, Error, Closing, Closed) as they are. I still need to check that a longer tick does not slow down any other step of this test.